A QR code printed on a label is drawn right up to the edge of its square, so texts placed around it can crowd it. Scanners then cannot find its quiet zone. The code should keep two modules of white around itself inside its own square, and the tests should be able to prove that it does.

The test probe renders a page and offers codesIn, which cuts out a rectangle and pastes it onto a 20-pixel white border before handing it to zbar. Because of that border, any code reads even when the page gives it no quiet zone of its own, so the tests cannot catch a QR square drawn edge to edge against neighbouring name and price texts. I'm giving codesIn an asPrinted flag that drops the border, so a code cut out at its square reads only if the page itself left it white margins. I'm also adding darkPixels, which counts pixels below 128 in a rectangle. Both need the same point-to-pixel clamping that codesIn does inline, so I'm moving that into a static box helper that returns a PixelBox.

The tests should check a band of one and a half modules along each inner edge for zero dark pixels. They should run with the code alone and with texts around it. The 55 % centring test changes too: the measured side becomes side·n/(n+4).